Keeping app status in step with the install and uninstall queues is handled in two places today. The manager itself marks an app as waiting to install or uninstall when it queues the work. It hard-codes which statuses count as an active install, and it checks separately for a running install before cancelling. Each operation should own its lifecycle statuses and the rule that running work cannot be cancelled. The visible behaviour has to stay the same: queued apps still show as waiting, the count of active installs stays right, and removing or clearing downloads still never deletes a package that is being installed.

Right now `installApp` and `uninstallApp` set `app->status` to `WaitingInstall` or `WaitingUninstall` under the queue lock, just before they call `addOperation`. `countOfInstallOperation` compares the record's status against the literal `WaitingInstall` and `Installing` values. `removeDownloadedApp` and `clearDownloadedApp` both call `queryInstallApp` to see whether the install is `Running` before they try `cancelInstallApp`. This puts knowledge of each operation's state machine in the manager. If an operation ever uses different statuses, the manager drifts out of sync with it.

I want the operation to be the single authority. The count should compare against `op->steps().waiting` and `op->steps().running`, so the operation states which statuses mean it is pending or active. The manager should stop assigning the waiting status. That assignment probably moves into the operation's construction, so it still happens before `addOperation` makes the operation runnable. I need to confirm this, because if the status were set after enqueueing, a worker could move the status to running and then have it overwritten with waiting. The separate `Running` check goes away. That only holds if `cancelInstallApp` returns false for an operation that has already started, which I still need to check. Otherwise removing or clearing downloads would delete the file of a package mid-install, contradicting the comments in both loops.

I prefer this to keeping both guards. A duplicate check can hide a wrong `cancelInstallApp` result, and it costs an extra queue lookup. Tests should cover several cases. Right after `installApp` or `uninstallApp`, the status is the waiting value. `countOfInstallOperation` counts waiting and running operations and skips cancelled ones. `removeDownloadedApp` and `clearDownloadedApp` keep both the file and the cache row of a running install, but remove the ones that are only waiting.